The certificate serial-number code carries its own private routine for building a version 4 UUID string. It uses the standard library's random device and is called only when the platform random fill fails. This duplicates UUID generation that the platform layer already provides. The fallback should go through the shared platform UUID facility, so there is one implementation to maintain and the fallback behaves consistently with the rest of the project.

Right now `serialNumber()` fills a `SerialBytes` array with `platform::fillRandom`. If that fails, it calls a local `uuidText()`, which draws 16 bytes from `std::random_device` and sets the version nibble (0x40 in byte 6) and the variant bits (0x80 in byte 8). It then formats them as upper-case hex with hyphens and copies the first `bytes.size()` characters into the serial. That helper is a hand-rolled copy of something the platform layer already offers, `platform::makeUUIDString()` in the text/uuid header. The simplest move is to call that and delete the local helper. Once it is gone, `<random>` is no longer needed, and the uuid header has to be included instead. I'm not reworking the fallback itself, for example by hashing the text or retrying the fill, because that would change what the serial looks like and is out of scope.

Edge cases: the `std::copy_n` assumes the string holds at least `bytes.size()` characters. The old helper always produced 36, so I still need to check that the platform function's output length, and probably its case and hyphen layout, cover that. The fallback also still feeds ASCII characters into the bytes, which the other `serialNumber(bytes)` overload then processes. A test should force `fillRandom` to fail, if that is injectable, and check that a well-formed serial still comes back. It should also check that two such calls differ.